Encoding a large colour page to JPEG is slow because the whole picture is compressed in one pass on a single thread, and that delays every snapshot. Large pictures should be encoded faster by using the machine's threads. The resulting file must still decode to exactly the same pixels as the single-pass file, at the same size and 300 dpi, with no decoder warnings. It must work for grey and colour pictures, for heights that do not fall on block rows, and when more parallel parts are requested than the picture can hold.

Today `EncodeJpeg` runs libjpeg once over the whole picture at the given quality and writes a baseline file at 300 dpi. The header now gains a second overload that takes a `pieces` count, and the plain overload is meant to split pictures of two million pixels or more across several threads. In the encoder, each band is compressed separately with a restart interval. The scan data of the bands is then joined after the first band's headers. The height field of the frame is patched to the full picture height, and RST0..RST7 markers are placed between bands in turn. None of this exists yet in the test file, which only round-trips pictures through a single encode.

The design relies on restart markers resetting the DC predictors. If every band covers whole block rows and the restart interval matches the band width in MCUs, the joined scan is bit-for-bit what the decoder expects. It should then decode to the same pixels as the one-pass file. I could compare against the source picture with a tolerance, as the round-trip tests probably do. That would hide a band that is off by one block row or a predictor that was not reset. So the test compares the pieced file's decoded pixels for exact equality with those of the one-pass file, both at quality 40.

A bad join might still decode to plausible pixels while libjpeg complains, for example about a misplaced or out-of-order restart marker. So `DecodedJpeg` needs to carry the decoder's warning count. I take `error.num_warnings` after `jpeg_finish_decompress` and before the struct is destroyed, and the test requires it to be zero. It also checks width, height and an X density of 300, since the headers come from the first band with a rewritten height.

The cases cover the edges. One is 640x480 on block boundaries. 637x483 is off them, in both colour and grey. 301x500 in 11 pieces has more pieces than the eight marker numbers, which tests the wrap from RST7 back to RST0. 200x20 in 4 pieces and 200x9 grey in 5 ask for more pieces than there are block rows, so the encoder must fall back to fewer bands. 96x16 is tiny. 1200x900 in 64 pieces is large. The picture fill uses gradients, hard edges and seeded noise so that every block carries coefficients and a misplaced band cannot look identical by chance. Each case is labelled with its size and piece count so a failure points straight at it.